The test helpers for scripting a simulated user have names that read poorly at the call site. The helper that types values into the fake process dialog, and the helper that merges extra typed values into a base input, are to be renamed across the test suite. The goal is for each test to read as a plain statement of what the user does.

Every test that drives a generator through FakeProcessDialog first calls script(user, typing) to queue what the user types, then runs runProcessGenerator. This holds for the tilted-plane dialog test and the B-angle conditions test in this file, and also for the tapping and rotary suites. "script" names the mechanism rather than the action. The neighbouring helper with(base, extras) builds a typed input from a base plus overrides, which the groove table already expresses elsewhere with plus(...), for example plus(kRadius, ...). So I rename script to enter and fold with into plus, giving one verb for each idea.

This is a pure rename and no behaviour changes. The helper definitions need the new names, and I have to find every call site, including the parameterised tables that use with(kOuterInput, ...) and with(kZInput, ...). Whether plus already covers typed-input lists or needs an overload still needs a look. After the rename, the suite must build and pass unchanged.